The boot-ROM and dynamic-configuration accesses of the NV store report how they ended as errno values. A verified write's result gets turned into 0, ENOENT or EIO, and failures are passed up through errno. An outcome can therefore be mistaken for an errno or a count. These accesses should report their own typed outcome, and each program should map it to its own conventions at its edge.

Today nv_write_errno maps a nv_write_result to an errno. written becomes 0, absent becomes ENOENT, and everything else (changed, mismatch, refused, unverified and the rest) becomes EIO. The dynamic-config code sets errno itself, for example ENOMEM, EINVAL, or nv_outcome_errno after a failed open, and returns null or -1. This errno plumbing is the problem: a failure only survives if nothing clobbers errno along the way, and the meaning lives in integers. I want a dedicated nv_io_outcome enum with ok, absent, failed, invalid, unusable, no_memory and no_space, plus a result wrapper that carries it.

In this file I am replacing nv_write_errno with two overloads of nv_io_outcome_of. One takes a write result and keeps the old mapping in enum form. The other takes a provider nv_outcome: ok maps to ok, absent to absent, and both failed and unanswered to failed. Unanswered must not leak through as absent. The header declaration, the comment that names the function, the probe answer struct and the dynamic-config callers all move to the new type as well. Tests should pin down that only "no such partition" comes out as absent and every other open failure comes out as failed.